The test that collects every translation key from the sources is about to lose sight of the Stop Now question's texts. Those singular and plural messages are moving into a table in which each key sits next to its English text instead of inside a Text(...) call, and the scan does not recognise that form. Keys dropping out of the scan would let a missing or misspelled translation go unnoticed. The scan should keep finding these keys, and it should fail loudly if it ever stops finding them.

Today the key scan runs three regular expressions over every .cpp and .h under src. One matches Text( or CliText( calls, one matches { "Key", FileReason/Result/Reason:: } tables, and one matches { ERRNO, "Key", ... } triples. Each captured key goes into a set, and the set is probably checked afterwards against the language files. Run::stopNowText is being rewritten so that each group of ports is handled once. A Group array now holds a one-key, the English singular, a many-key and the English plural, and none of the FleetStop* keys appears inside a Text( call any more. None of the existing patterns would match them, so all eight keys would silently leave the check.

I plan to add a fourth pattern for a capitalised key literal followed by a comma and a string literal that contains %1. Requiring %1 keeps the pattern narrow. Every one of these texts takes the port list as its argument, and without %1 any pair of adjacent capitalised strings anywhere in the sources could become a false key. The limitation is that [^"]* stops at the first closing quote, so %1 has to fall in the first literal piece of a string that is split across lines. That holds for all eight texts here, including "Nothing has been written to %1 yet". A later text whose %1 only appears in a second piece would be missed, so this needs watching.

A pattern that quietly stops matching would make the test vacuous, so I am extending the sanity check to also require FleetStopCheckingMany. That key can only be found through the new pattern. I am also updating the comment that lists which forms the scan recognises.